When money is added to a goal through the detail sheet opened from the goals screen, the whole goal list gets reloaded. This is redundant, because the sheet already hands the updated goal back to its row. Money added to a goal whose detail this screen did not open, and any goal edit, should still trigger a reload.

Today goalWriteTold falls through after both the money and the edit cases and always runs runGoalData. That means a successful money addition re-reads every goal. It does this even when the detail sheet tileTapped opened will return the goal to its row via the sheet-change path (SheetChanges). The re-read also runs after failed or refused writes, which seems pointless. I want to remember which goals this screen opened a detail for. I'll keep that as a set of goal ids in a new State, filled in tileTapped alongside the goalWrite calls. On a successful money write, I reload only when the goal isn't in that set. An edit still reloads on success, since the name or plan changed after the sheet went.

Failures just announce and return, without reloading. I'll change each case to return rather than break, so nothing runs after the switch. The set is never cleared, so a goal whose detail was opened once is probably skipped for the rest of this screen's life. That's acceptable only if the sheet-change path always delivers, which still needs a look. Tests should pin down four cases. Money on an opened goal does not reload. Money on an unopened goal reloads. A successful edit reloads. Any non-done outcome reloads nothing.